Views cannot say which pasteboard types they accept as drops, so drags over a view have no way to tell whether it takes them. Collection views in particular need to accept drops of items. Views should be able to declare their accepted drop types, replace them, and clear them, as in AppKit.

Today an NSView keeps its window, view controller, identifier, autoresizing mask and hidden flag, but has nowhere to record which dragged types it takes. The collection view is gaining drop support: a drop operation enum, a gap-indicator supplementary kind, and delegate hooks for validating and accepting drops. The dragging machinery has to ask some view whether a drag's types are ones it wants. I keep the list on NSView itself, as a vector of String, rather than on the NSDraggingDestination adopter. That way registration works the same way on any view. Only views that adopt that protocol are actually told about drags, so registering on a plain view stores the types but has no visible effect.

Registering a second time replaces the list instead of adding to it. Unregistering empties it. A read accessor returns a const reference. The setter bodies go in dragging/NSViewDragging.cpp, next to the rest of the drag code, and that file still needs checking when I write them. Tests should check three things: that a second registration replaces the first list, that unregistering leaves the list empty, and that a view with no registered types is skipped when a drag looks for its destination.